The qxsp command-line tool can list, extract, add, remove, unpack, pack and render a skin package, but it cannot save a skin the way the editor does, with sections regenerated from the previews and a fresh mask. Producing that output today means opening the editor by hand. I want a `qxsp compile FILE OUT` command that writes the same bytes the editor would and runs without a display.

Right now main() decides whether widgets are needed by checking only for "render". For that command it sets QT_QPA_PLATFORM to offscreen before the application object exists, and every other command runs with no window system. The command table maps names to handlers, and the help text appends QxspRenderUsage() under a "drawing (needs no display)" heading. Compiling means building the editor's TQXForm and running the save pipeline, so it needs widgets as well. It has to join the drawing check, because the platform variable must be set before the application is constructed. It also needs a place in the command table and its usage line under the same drawing heading. The handler and its usage text go in a separate unit, as render's do, and main only includes that header.

There are edge cases. Without exactly two arguments the command should refuse with a usage error, which probably exits with 2. A file that is not a package must fail instead of quietly opening the built-in skin. A test should compare the tool's output byte for byte with an editor save of the default skin and check both refusals.